The db_dqpserver master has only a short hand-written usage paragraph. It has no manual page. That paragraph leaves out a lot: how the base port is found, the start-time refusals, the cleanup of gateways and logs at start, what SIGHUP does, the shutdown grace period, the systemd notices, the environment variables, and the files the master reads and writes. Administrators have to read the source to learn how the master behaves. I want --help to describe all of this, and I want a proper section-8 man page produced from the same text so the two cannot drift apart.

Right now `usage(FILE*)` writes a fixed block of text with fprintf. `parse_arguments` calls it with stdout for --help or -h and returns 0. It calls it with stderr after printing "unknown argument" for anything that is neither a known flag nor /MINIMIZED, and returns 2. The text covers the synopsis, a sentence each on the port server, the store and the console, and the exit statuses 0, 2 and 255. That is all the documentation there is. A man page would have to be written separately and would drift from --help.

The project seems to already have a support header, support/program_help.h, that describes a program in structured form. It has a name, a man section, a summary, synopsis lines, a description, and titled sections of term and explanation pairs. It can render either plain help or a man page. I'll build a `vnx::ProgramHelp` in a `program_help()` function and let `vnx::answer_help_argument` decide what to print for "--help" versus "--man". This is better than writing another fprintf block plus a hand-maintained troff file, because one description feeds both outputs. I should probably check that header to confirm the exact field names and that `help_text` returns a std::string, since I call `.c_str()` on it. The man section is 8, because this is a daemon an administrator runs.

The content needs to say what the code actually does. The base port comes from the services entry db_dqpbase/tcp, or else DB_DQPBASE from the store. Each "odb" client gets its own DB_ROOT/odbserver gateway on a free port above the base port, and PortServer "spares" keeps some gateways started in advance. At start the master refuses to run if the store, DB_ROOT or the gateway program could be changed by a user other than root or its own, or if DB_ROOT or the base port is missing, or if the base port is held by another program. It then ends leftover gateways listed in gateways.pid, recreates users.db, and deletes the old *.log files. SIGHUP reloads, SIGTERM honours shutdown_grace, and the systemd READY/RELOADING/STOPPING notices are sent. I'll list VNX_REGISTRY, ODBCSYSINI/ODBCINI, DQP_SPAWNWAIT (default 100) and NOTIFY_SOCKET as environment variables, and the files under DB_ROOT. These claims come from other parts of the master, so I should check each one against port_server and service_notify before the text goes in.

In argument handling, --man joins --help and -h in the same branch. `*done` is set, and the return value of `answer_help_argument` becomes the exit status instead of a hard-coded 0. For -h I pass "--help", detected by `argv[i][1] == 'h'`. That check is safe because both other spellings start with "--", so their second character is '-'. The unknown-argument path still prints its one-line complaint and returns 2, but now writes `help_text(program_help())` to stderr, so the error output matches --help exactly.

Edge cases: --man needs to work when it is the first argument and should not start the master. /MINIMIZED is still only honoured on its own, and the help text should say that. The exit-status section must keep 0, 2 and 255 as they are. Any build or install step that should generate and install db_dqpserver.8 from --man still needs a look, and the same goes for other programs that might move to the same helper.

Tests should check four things. First, --help, -h and --man each exit 0 without starting anything. Second, --help output contains the synopsis and every section title. Third, --man output is a section-8 page named db_dqpserver. Fourth, an unknown argument exits 2 with the complaint followed by the same help text on stderr.